The stringformat filter, applied to an already-escaped value, needs to put the value exactly where Qt's argument substitution would when the format string has unusual placeholders: "%%1", "%L1", a higher number such as "%2" or "%3", or a bare "%". The format's own markup must stay as written, the value must stay escaped once, and filters such as length must count logical characters.

The engine cases already cover stringformat with a plain "<%1>" and "%1%1" on an escaped value. Those cases show that the format's angle brackets come out as markup, the value stays escaped exactly once, and length counts the unescaped characters (7 for "<%1>"). What has no coverage yet is how the value is placed when the placeholders are irregular. Qt's arg replaces every occurrence of the lowest-numbered placeholder, including the localized "%L1" form. It does not treat "%%" as an escape, so "%%1" becomes a literal percent followed by the value. Higher numbers such as "%2", and a bare "%" or "%L" with no digit, are left as they are. If the filter finds placeholders itself, so that it can keep the markup apart from the value, its scan could easily go wrong on these forms. It still needs checking against QString::arg behaviour, and probably needs adjusting to match it.

I am matching Qt's placement rather than inventing a cleaner rule, such as treating "%%" as an escape, so that output stays the same whether or not the value is safe. The case I plan to add checks several things. "<%%1|%L1|%2|%1%>" must replace the two "%1" forms and "%L1" but leave "%2" and the trailing "%". In "<%3|%2%L>", the lowest number present is 2, so only "%2" is replaced. Under autoescape off, length must give 24, which counts the value as its five logical characters.